The clean-up of runs that never committed removes any image a journal recorded once that run's set is not among the committed ones. If a later run reused the same pieces path, or a committed set now names that image, the clean-up deletes a committed backup's data. Left-run clean-up should remove only images that belong to the run that recorded them, and leave everything else in place.

Today `Left_Run_Cleaner::load_sets_i` keeps only the committed sets' snapshot URIs and UUIDs. `settle_image_i` settles an image entry whose set UUID is among them. For any other entry it connects to the pool and calls `io.remove` straight away. Nothing checks whether some committed set names that exact path, or whose data the file holds now. A reused run id or pieces folder can therefore make the cleaner delete a committed set's pieces. The answer is not simply to skip removal. Orphaned images of runs that truly failed must still go.

So I keep the whole sets in a new `sets_` member beside the UUIDs, filled as they load. Before removing, I ask whether a committed set names the path, and if one does, I leave the image alone. Otherwise I open the image and read its header. If the image is missing (ENOENT), the entry is settled. If the header does not read, the image is kept and the entry stays for the next run. If the header names another set, the image is left alone. Only an image whose header names the run's own set is removed. Tests should pin each of those branches.